Two names mean the same write result: the file-writing helpers and the record store return a `WriteOutcome` alias, while the fill callbacks and everything else use `Outcome`. Readers have to check that they are identical. All writers should name the one result type directly.

The header that declares the atomic file helpers says `using WriteOutcome = Outcome;` with the comment "ok, or the system's message." The alias adds nothing. `writeFileAtomicallyWith` already takes a `FileFiller` that returns `Outcome` and turns that value into the bool and error message that `replaceAtomically`'s filler reports. `TecBase::writeRecord` and `deleteRecord` hand back what `file_.update` returns once the path stays inside the folder. So the two names travel side by side for one type. I want to delete the alias instead of renaming `Outcome` to match. `Outcome` is the general type, and it is probably used by readers and other non-write paths too.

With the alias gone, every spelling of `WriteOutcome` has to become `Outcome` or the build breaks. That covers the TecBase declarations and definitions, the editor's `storeRecord` and `deleteSelectedRecord` locals, `saveMeasurementParameters`, `replaceAtomically` and the public atomic writers. Any other user of the old name still needs a search, and `IniFile::update`'s return type probably needs a look as well. Behaviour does not change: the early `{false, outsideTheFolder(path())}` return and the bool test on the result stay as they are. Tests should stay as they are too. The proof is a clean build with no remaining `WriteOutcome`.